Hands-free users can only left-click: every click the voice engine makes is a plain left click. That leaves anything needing a right click, double click or drag out of reach without a hand on the mouse. I want a small, always-available "Paleta de acciones" window. It should choose what the next click does, let an action be kept, and offer a "Pausa" that stops listening. It should be switchable from the "Opciones" menu and the tray, and remembered across starts. The tray should say which action is in force. Closing the palette should put clicks back to the ordinary left click.

Today StartEngine wraps the output in a GatedSink and hands that gate straight to the VoiceEngine. Every press and click the engine produces therefore goes to the desktop as it was issued, and the engine's click is always the left button. Nothing in the panel knows of any other kind of pointer action, and nothing outside the engine can change what the next click does.

The least invasive place to change the click is between the engine and the gate, not inside the engine. I'll build an ActionSink over *gate_ that turns each incoming click into the chosen action, then give the engine *actions_ in place of *gate_. The engine stays unaware of actions. The gate still decides whether anything reaches the desktop at all. The sink reports the action in force back through relay_, so the panel needs an ActionArrived connection to OnActionArrived. That slot keeps action_ and action_kept_, updates the palette and emits ActionChanged for the tray. The action can change on the engine's thread, for example when a one-shot action is used up, and the relay brings that back to the panel's thread. Right after constructing the sink I call OnActionArrived with its current state, so the cached values are right before any report comes in.

Shutdown order matters. A drag may be half done when listening stops, with the button still held. After the runner has joined, no new clicks can arrive. At that point I call Finish on the sink so the held press is released while the desktop can still take it. Only then do the resets run. actions_ must be reset after the engine, which uses it, and before the gate, which it refers to.

The palette is its own top-level window, not part of the panel, because the user may hide the panel while working. SetPaletteVisible creates it lazily, wires Chosen, PauseChosen and ClosedByUser, and keeps its pause button in step with ListeningChanged. It places the palette in the top right of the screen's available geometry, a couple of line heights in from the edge. done() only hides the palette. If it were closed, ClosedByUser would fire and the saved option would be cleared, so a palette that was open would not come back at the next start. LoadProfile calls SetPaletteVisible with the stored option to restore it. SwitchPalette is the user's switch: it shows or hides, writes the option beside the profile, and logs a failed write the same way the agile switch does. When the palette is hidden and the action is not kLeft, it chooses kLeft again. Otherwise a kept right click would go on opening menus with nothing on screen to explain why. ChooseAction calls Choose twice when the choice is repeated, which is how the sink probably marks an action as kept. Pause checks CanStop, presses Stop, and emits PausedChanged so the tray reacts as it does to the pause gesture.

Elsewhere, the header needs the new members, accessors and signals, plus the menu item "Paleta de a&cciones" placed before "&Ajustar umbral". The tray gets a checkable item bound to SwitchPalette and PaletteShownChanged. Its tooltip names the action, and whether it is kept, once the palette is open or a non-left action is in force.

The test should pin down several things. The Options menu order must include the new item. A chosen right action, fed through the engine's click, reaches the output as right-button presses; the right-click counter checks this. Afterwards the palette and tray follow the action back to "Izquierdo". "Pausa" must stop listening, and the palette window must never take focus from the window being worked on. The open state must survive a fresh LoadProfile, and closing the palette must reset the action to left.